When a conversion run that uses parallel workers fails outside the per-item guards, the workers and their database connections stay alive after the run ends. They only go away when a later run reaches the end of ConvertAll. The failed run should close those worker connections right away, and a later run of the same executor should start with no workers left over from before.

Today the only place that clears workerRuns_, workers_, workerOutputers_ and boards_ is a block near the end of ConvertAll, under workersLock_. Execute has a failure path for errors outside the item guards. That path calls CloseOpenWriter and resets Stopped, but it never reaches the end of ConvertAll. So the workers that ConvertParallel set up keep their connections open. They linger until some later ConvertAll finishes. If that later run also fails before it ends, they linger longer, and ConvertParallel then fills the containers while stale entries are still in them.

I am moving that clearing into a private DropWorkers method and declaring it in the header next to ConvertParallel. The clearing order stays the same, with workerRuns_ before workers_, because the runs use the workers' sessions. ConvertAll calls DropWorkers where the inline block was. Execute's failure path calls it right after CloseOpenWriter, so rows already accepted are committed before the connections go. ConvertParallel calls it just before the workers log on, as a guard against anything left over. That call comes after the early return when count < 2, so a run with one item after another leaves the containers alone. Clearing sets that are already empty is harmless, so calling it twice on a path does no damage.

A test should make a parallel run fail outside the item guards and check that the worker connections are closed once Execute returns. It should then run the same executor again and check that the second run's workers are only its own.